Reading key values costs more than it should. Each time a key's values are read, two index orders are built and sorted, and the cache keeps several keys' values at once, each in its own room, with bookkeeping for which one was used least recently. The store already gives values in creation order, and most keys have few values, so this work and memory buy little. Reading values should do as little work as possible and keep memory small. Lookups by folded name, updates, and iteration in creation order must behave as they do today.

Today `KeyValues::Index` calls `PlaceOrder` and `FoldOrder`. Each fills a `uint32_t` index vector and sorts it, one by `place` and one by `folded_name`. `At` goes through `order_by_place_`, and `Find` and `Set` binary-search `order_by_fold_` through `LowerBound`. `Set` also has to insert into both index vectors. `KeyCache` holds up to `kHeldKeys` (4) `HeldValues` entries. Each carries a `last_use` stamp from `uses_`, and `last_used_` is kept as a shortcut, so `PlaceForValues` can evict the least recently used entry. The index vectors and the extra rooms are the overhead I want gone.

My plan is to make `stored_` itself the creation order. `Index` sorts it by `place` only when `std::is_sorted` says it is out of order. The SQLite store gives values in order, so normally nothing moves and each string keeps its room for the next read. `At` then indexes `stored_` directly. `Find` and `Set` become linear scans. `FindExact` already scans keys of up to `kScannedValues`, and scanning larger keys is probably fine because keys rarely hold many values, though a very large key now costs O(n) per lookup. `Set` appends a new value with the last element's `place` plus one. That relies on `stored_` staying sorted by place, which `Index` ensures and appending preserves. The cache keeps one `KeyValues` plus the key it belongs to, with 0 meaning none. I still need to check that 0 is never a real key id, and to update the header comments to say "the key read last".

Evicting is now immediate. `PlaceForValues` for any other key reuses the only room, so pointers from `Values` or `Find` for the previous key become invalid. I still need to check callers that keep two keys' values alive at once, since the old comment says a run works on two or three keys. Tests should pin down several things. `At` must follow `place` even when the input is out of order. `Find` must match folded names. `Set` must update in place or append with the next place. Placing a second key must drop the first key's values, and `DropValues` and `Clear` must leave nothing held.